Today a single missing or damaged progress file keeps a paper shut. If the first-take answers file has been deleted, the summary file is gone, or a results record is cut short, the pupil cannot open the paper at all and is stuck until someone fixes the files by hand. That is out of proportion to the damage. The paper should open anyway, with the damaged file mended, and the pupil should be told which file was mended. A file that cannot be read at all, such as one that is absurdly large, should still keep the paper shut.

At the moment, loading a paper session treats every fault in the progress files the same way. The existing broken-paper cases include a removed first1Q4.txt, a fresults1Q4.txt whose record for 103 ends at "#103#" with nothing after it, and a removed marks1Q4.txt. Each of these refuses the paper and names the file. So does a record in the wrong place. The failure is correct in that it never writes bad data, but it turns a recoverable problem into a dead end for the pupil.

These three faults are different from a file that truly cannot be read. A missing answers file or summary, or a record that is too short, can be rebuilt from what is known: empty answers padded to the paper's part count, and a summary worked out from the results. The start-up path now reports "marks1Q4.txt of English could not be found" and says the scores were "worked out again". The paper session should behave the same way instead of refusing. An unreadable file is another matter. The start-up test writes a 5 MB summary and expects "is far too large" with the file left alone. Mending that file could overwrite real work, so it stays a refusal. I am replacing the broken cases with an oversized first1Q4.txt and keeping that on the refusing side.

I want the pupil told, not a silent repair. If a file disappeared, the pupil's earlier answers may be lost, and they should know which file it was. So the session keeps a list of repair notices, each with text, and the window can show them when the paper opens. I considered leaving the refusal in and adding a separate repair tool. That still locks the pupil out until someone runs it, which is the problem I am trying to remove.

One subtle effect is on the healthy first-take case. It stores first answers and results with R, W, R but leaves the summary at its defaults, and today it expects status "0" and an empty percentage. If mending also checks the summary against the results, that fixture would probably now trigger a repair. I will write FST "1" and FSE "33.3" for that question into the summary and expect those values back. I will also assert that there are no repair notices, so a consistent set of files stays quiet. The practice-window tests that set FST without FSE, or set FST on the second take without first results, need the same treatment elsewhere.

For tests, I am adding a parameterised case that either removes the named file or overwrites it with given bytes, then loads paper 103. It checks for exactly one repair notice, that the notice text contains the file name, that the answers come back as a single empty string, and that the status is "0". The three cases are the missing answers file, the short results record, and the missing summary. The oversized answers file stays in the broken set, where it must still refuse and name first1Q4.txt.

Other parts of the project move with this work: start-up mending and its notices, atomic writes that follow links and refuse read-only targets, and the close-with-yes path in the practice window now saving typed answers. Those have their own tests. Here I only need the session to mend on the way in and report what it mended.